Batch scripts open in the editor with no warning about mistakes that cmd only reveals at run time. These include a goto or call to a label that does not exist, a parenthesis block that is never closed, a stray closing parenthesis, a file with LF-only line ends, duplicate labels, and unreachable code. Other cases are variables expanded too early inside blocks, a blank before "=" in set, unquoted if arguments that may be empty, and non-ASCII text with no chcp. The editor should flag these while the user types and list them in a Problems view, with clear, translatable wording.

The message table is an X-macro list. Each X(key, text) entry becomes an enumerator of TQVXMsg and carries the default English text, which a TQVXLanguageFile can probably override. Today the list ends at Msg_ParametersPrompt, with no trailing backslash. The new problems view and the diagnostics analyser need user-facing wording for every kind of problem and for the rows of the list. That wording belongs here, so it can be translated like every other message and is not hardcoded in the view.

I add one message per diagnostic kind. Messages that need specifics take %1/%2 placeholders: the label name, the line of the earlier definition, the line where the script always leaves, the %var% form against the !var! form, the actual name with its trailing blank against the intended name, and the unquoted argument against its quoted form. Three more messages serve the list itself. One formats a row as "Line %1, column %2: %3". One is shown when nothing is found. One counts the problems beyond the listed cap; TQVXProblemsView sets MaxListed to 500. To extend the macro, Msg_ParametersPrompt needs a continuation backslash, and every new line must end with one except the last. Adjacent string literals split across lines must stay inside the macro.

Elsewhere, the code that maps each diagnostic code to its message and fills in the arguments still needs a look. It probably lives in the diagnostic text module that the view includes. Any shipped language files may also want the new keys. A test should check that each diagnostic code resolves to a message whose placeholders all get substituted. It should also check that the "more problems" row appears only when the count exceeds the cap.